Saving a picture from the Qt canvas through savePng is not trustworthy when the disk is full or nearly full. A write that cannot finish should be reported as a failure. Today it may not be, and an existing picture at that path can be cut short or overwritten with a broken file. The wanted behaviour: if the PNG cannot be written in full, savePng returns false, any old file at the path keeps its exact contents, and no stray temporary files are left beside it. Screenshots and saved results must never be silently lost.

Right now savePng writes the image straight to the path it is given. An unwritable directory already yields false, and the existing SavesPng test checks that with a nonexistent directory. What I don't trust is the case where the write starts and then runs out of space partway through. The old file has already been truncated by then, and whether the failure even reaches the caller depends on how the image writer reports a short write. I should check how QImage::save behaves here rather than assume it. The fix I want follows what the result-file writer is getting in the same round. Write to a temporary file beside the target, check every write and the final flush or close, and only rename it over the target once it is complete. On any failure, remove the temporary and return false.

I don't want to write into a QBuffer and then copy the bytes, because that still leaves the final copy unchecked and not atomic. Renaming a temporary in the same directory keeps the replacement all-or-nothing. One edge case is a path that is a symlink, such as /dev/full, where the rename should not replace the link itself. The result-file tests expect writes through a link to land on the real file, and a FIFO or directory at the path to be refused rather than replaced. I should probably match that. It needs a look whether the canvas can reuse that shared writer instead of duplicating it.

The test should pin down three things. A path linked to /dev/full must give false. In a forked child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, saving over an existing file must fail with exit code 1 and leave "old picture" byte-for-byte. Afterwards no ".tmp" file may remain in the directory. The image is 300 by 200 with a varied diagonal so the PNG is well over 100 bytes.